The context object every screen shares keeps its own desktop browser opener, and it exposes that opener as a public pointer that tests have to reassign afterwards. As a result a context can exist that quietly opens real links. Each test also has to remember to swap the pointer. The browser should be handed in like the other services: by whoever builds the context, as a fixed reference. Tests then get a recording opener by construction. The comment on how screens run should also describe the few screens that run differently.

AppContext today takes the state, the message service, the modal runner and the clock as references. The browser is the odd one out. It is a public UrlOpener* that points at a private DesktopUrlOpener member, so a test must overwrite ctx.links after construction, as the menu and hint tests do with their local RecordingOpener. Nothing forces that. A forgotten reassignment leaves a test able to open a real browser, and the pointer can be reseated at any time. I will take a UrlOpener& in the constructor, store it as a reference, and drop the private member.

Callers that used ctx.links-> will now use ctx.links., so every call site probably needs updating. Each main that builds a context needs its own opener. The app's main gets a DesktopUrlOpener. The small test mains that never open links get one too, with a comment saying it is never asked. The shared Harness gets a RecordingUrlOpener built on its messages, so the hint tests can bind a reference to h.links instead of defining their own opener. Declaration order in Harness matters: links must come before ctx. Tests should pin down that the site button's URL is recorded, and that when the opener answers false the failure message appears. While I am editing this class, I will also extend the runScreen comment to note the three screens that run differently: Lesson 0, the game and the hint window.